When the CLI prints a command's job settings defaults, there is no way to tell which settings file those stored values come from. A user profile quietly falls back to the machine-wide settings. Users need the actual source file named so they know what to inspect or edit.

`Profile::readSection` already resolves a section by looking in this profile's store. In the user hive, it falls back to the machine hive when the user store lacks the key. An emptied section in the user hive stays empty rather than falling back. The caller gets values, but nothing about where they came from. So the help output, which now wants to show the stored program settings, cannot name their file. I could re-derive the fallback in the CLI, but that would duplicate the rule. I'd rather add a `Profile` query that mirrors the lookup exactly.

The new query uses `keyOf(section)`. It asks `m_store` first and returns `m_store.path()` on a hit. Only when `m_hive` is `platform::Hive::User` does it try `SettingsStore::forHive(Machine)`. Otherwise it returns nullopt. A present but emptied user section should still report the user file, which matches `readSection`. The header needs `<filesystem>`.

Tests should cover four cases:
- a user section present
- a user section absent but the machine section present
- neither present
- a machine-hive profile with no section, which must not look anywhere else